Every admin command that copies, backs up, restores or imports a whole database decides on its own whether the target is a file or a server. Each does that with its own checks and helpers, so the rules drift apart. I want one shared notion of a whole database that all of them use.

The copy command in this file builds a WholeDatabaseJob naming the "copy" job and its Chinese label, and passes it to copyReplacing. It also includes the filereplacement header, probably only for that job type. Elsewhere, backup, restore and import each check ServerAddress::isServerAddress or call sqlitefile helpers directly. They are moving to a WholeDatabase abstraction that answers these questions itself, and the job type now lives there as WholeDatabase::Job.

In this file, the change is to build a WholeDatabase::Job with the same "copy" and 複製 values. The filereplacement include becomes unneeded, since databasecopy.h probably brings in the new type. Whether copyReplacing's signature now takes WholeDatabase::Job still needs a check in databasecopy.h. Behaviour here should stay the same. A test should confirm that copy still refuses to overwrite a non-empty target without --replace, and that it reports its failure message unchanged.